When another program truncates a file that we have open, below the header region we look at through a shared memory mapping, the next read of that region raises a bus error and kills the whole process. Today's contract only tells callers never to let the file be cut, but we cannot control other programs. Reading the mapped head of a cut file should fail cleanly so the process keeps running. The driver should then report the file as an invalid data file. Once the file is whole again, the mapping should serve again.

Right now `MapHead` hands out a raw `MAP_SHARED` view, and `PageFile::ReadHeaderBytes` memcpy's the header straight out of it whenever `head_` is set. If another process truncates the file below the mapped pages, touching them raises SIGBUS and the process dies. The comment on `MapHead` even says so. Checking the size when mapping doesn't help, because the cut can happen between any check and the copy. Re-checking with fstat first doesn't help for the same reason, and it also costs the very system call the mapping exists to avoid. So the copy itself has to survive the fault. I'll give the header a copy routine, `CopyFromView`, that catches the bus error and returns false. `MapHead` should refuse to map at all if that guard can't be installed.

The driver side needs care too. A cut inside the first page doesn't fault; the mapping just shows zeros. Because of that, I'll trust the view only to confirm "still the known bytes". Anything else falls back to a real read. A file that once held a whole header and now reads short, emptied included, becomes kNotFwf rather than looking like a fresh empty file.

This test should pin down the OS-level behaviour across page boundaries. The cuts to cover are 0, 100, page-1 and page on a two-page head. The full copy from the view must then fail. Copying just the whole pages still inside the file must succeed. Rewriting the file must make the full copy work again and return the original bytes. Where no shared mapping is given, the test skips. The file needs `unistd.h` for `sysconf`.